A thin-client console edits and draws its own windows, but screen mnemonics sent to it still come out as the host's own rendering: escape sequences, attribute changes and mode switches. The host's screen model must keep tracking every mnemonic, while the client receives the mnemonic itself, once, and none of the host's ways of carrying it out.

In `Prt_mnem`, once `screen_action` handles a mnemonic, the host either sends the definition with `Send_mnem(def)` (unless `Mnem_override` is set) or calls `Set_attr`. It then stores `in_status` and calls `Set_mode` when the mode changed or the mnemonic is 'C0'. `screen_action` also writes output on its way through, so a thin client gets host-side output for something it would rather do itself. I could put `thin` checks inside `screen_action` and every helper it calls, but that spreads the logic widely. Instead I mute terminal output with a scoped guard around the whole handling step, so the model still updates, and only then, outside the guard, send the mnemonic to the client.

For a thin console I still record `f->attr = attr` without calling `Set_attr`, so later attribute comparisons stay right. The cursor modes 'C0' through 'C2' are skipped in the final send, because the new comment says they were sent earlier when the client needs them. How that gets past the mute still needs a look. The `flush_channel` call on 'LF' and 'FF' comes after the guard ends, so it is not muted. Other code has to change to match: `device_way`, `wrap_now`, the no-wrap `Scr_pos` path in `Scr_text`, and `Scr_pos`, which for a thin console sends ESC 0x02 followed by column and line. A test should check four things: a thin console gets exactly the mnemonic bytes, the model and `attr` are updated, 'C0' to 'C2' are not sent twice, and 'LF' still flushes.